Every benchmark program repeats the same setup: running offscreen unless QT_QPA_PLATFORM is already set, reading the numeric command-line arguments with a default and a floor, creating the data file and filling it inside a transaction on a throwaway connection, and taking the median of timings. The copies have already started to drift apart, and each new benchmark would add another. I want that setup written once and shared by the heartbeat, managers and address-book benchmarks, so each program keeps only what it measures. Their usage, defaults, limits, data and output must stay exactly as they are.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and parses its arguments with atoi inside std::max, each with its own default and floor. In the heartbeat benchmark that means at least 1000 ticks with a default of 200000, and at least 1 entry today with a default of 100. Each one then calls DataFileFixture::create and a local fill(path, ...). That fill adds a "bench-fill" SQLite connection, opens it, starts a transaction, inserts rows, commits, closes the connection, and removes it once the inner scope has ended. Each file also has its own median, which sorts a copy of the list and returns the element at size/2. Apart from the rows they insert, the three copies are the same.

I'll add a shared BenchSetup.h with a Bench namespace. It will hold offscreenUnlessTold, argument(argc, argv, index, default, minimum), median, and dataFile(dir, filler). dataFile creates the file through the fixture, opens the connection and transaction, passes a QSqlQuery to the filler, commits, and cleans up. It returns an empty path on any failure. Each fill then shrinks to the inserts on a query it is given. I considered keeping fill(path) and sharing only the connection boilerplate as a separate call. Handing the filler a query fits better, because the connection's lifetime can then sit in one place. In particular, the query must be destroyed before removeDatabase runs, and only the helper should have to get that ordering right.

Since the callers now just return 1 when the path is empty, dataFile itself has to print the "cannot make the data file" message with the fixture's error text, or a failed run would fail silently. It also has to abort without committing when the filler returns false, as the old `ok && db.commit()` did. argument has to keep atoi's behaviour exactly. A missing argument gives the default, and a present one is clamped up to the minimum, so a non-numeric value still ends up at the floor and not at the default. median keeps taking its list by value and returning the upper middle element for even sizes. Otherwise the reported figures would shift for reasons that have nothing to do with the code being measured.

In the heartbeat benchmark, fill writes two tables in two loops, and it re-prepares on every iteration. That stays. It also needs today and entriesToday, so the lambda captures both, and it has to run after today is computed from the system clock. The comment about both windows loading the same entries depends on that. The managers and address-book benchmarks capture only their row count. The address-book fill keeps its check on the prepare result, while the managers fill prepares once outside its loop as before.

The other changes are mostly mechanical. The fixture include becomes BenchSetup.h, the local median definitions go, and every output line that takes a median calls Bench::median. If the helpers are not header-only, the build probably needs the header, or a matching source file, added to each benchmark target. Any other benchmark with the same pattern should probably move over too, but I still need to look for those.

The benchmarks have no tests of their own, so I'd check that each program builds and runs with small arguments. The heartbeat run should still report "same entries", "record sets untouched: yes" and the same counts of boxes and spoken texts. The address-book run should still find D'Angelo and Zeno Ultimo. A small unit check for the helpers would be worth adding. It would cover argument with missing, below-floor and non-numeric values, median on odd and even lists, and dataFile returning an empty path when the filler returns false, with nothing committed.